The background-image tests reach straight into the main window's internals. They compute their expected A4 sizes with the window's own millimetre-to-pixel conversion, and they compare the background against the window's sheet panel by its member name. This makes the checks partly circular: if the window's conversion drifts, the expectation drifts with it. It also blocks any reshaping of the window's layout or scaling code without rewriting tests. The tests should state expected sizes in terms of the document's fixed scale. They should find the sheet through a test-side driver rather than a window field.

Right now `backgroundHoldsDevicePixels` and the real-size test build their expected values from `w.mmToPxX(210)` and `w.mmToPxY(297)`. The second test also checks that `Image1` matches `w.Panel2` to within one pixel. The window is computing its own expectation, so a wrong conversion inside `TFTallivero` would pass unnoticed. On top of that, the tests depend on the window keeping a public `mmToPx` helper and a `Panel2` member. I want the expected A4 box to come from one document-level scale, `kDocumentScale`, whose `mmToPxX`/`mmToPxY` represent the sheet's logical coordinates independent of any widget. The sheet widget should be reached through a small driver object, `ConductorVentana`, that takes the window and the test platform and exposes `hoja()`.

A driver is better than making more window members public. It keeps knowledge of the widget tree in one test-side place, so a later rename or restructuring of the panel only touches the driver. I construct it right after the window and before `show()`, so anything it hooks up is in place before exposure and before the open-image button is clicked. The definition of `kDocumentScale` has to be reachable from this file, probably through one of the included headers; that still needs a look. Other tests that use `w.mmToPx*` or `Panel2` should probably move over the same way.

The assertions themselves keep their meaning. In `backgroundHoldsDevicePixels`, the pixmap's device pixel ratio stays 1.25, and its size is the A4 box at document scale mapped through `dispositivo`. In the real-size test, `cajaFondo()` equals the A4 rect at document scale, `Image1` geometry equals `vista.toView` of that box, and `Image1` matches the sheet widget within one pixel in each dimension. Keeping that one-pixel tolerance matters because the view scaling at 1920×344 can round differently on each side.